Undo and Redo after a removal or a move can leave the grid of element areas out of step with the drawing, and nothing catches it: an element filed under an old area is simply missed by redraws and hit tests. Test builds need a check, run after every Undo, Redo and recorded change, that lists the elements the grid would miss. Following list changes should also cost less. Today, removing one or two elements from a large drawing copies every cell, and every removal, insertion or reorder clears the per-element query marks.

Right now followRemoval, followInsertion and followReorder borrow m_marks as scratch space for each element's new position. Because they clobber it, each one ends with m_marks.assign(size, 0) and m_query = 0, and their failure paths do the same before calling invalidate(). m_marks is the mutable per-element mark that const queries use to drop duplicates, so every list change does a full clear of state that belongs to queries. I'll give the renumbering its own member, m_renumbered. Then the marks can stay as they are. A mark records a query number that was already used, so it is below the next query's number and still reads as unmarked. After a removal or insertion it is enough to resize m_marks to the new count, since new slots come in as zero. A reorder does not need to touch the marks at all. The marks no longer line up with the elements they were set for, but that does not matter, because none of them can match the next query. One thing I still need to check is that whatever handles m_query wrapping around still clears the marks, because list changes no longer reset the counter.

The second cost is in followRemoval. To support Undo, it keeps the taken areas and kinds and copies m_cellStart and m_cellElements whole on every removal. Deleting one shape from a large drawing therefore copies the entire grid, and an Undo of that small removal gains almost nothing, because filing a few elements again is cheap. I'll keep the taken state only when positions.size() times kKeptRemovalShare, which I'm setting to 32, is at least the element count before the removal. Smaller removals keep nothing. The following insertion then finds nothing taken and, I expect, files the returning elements fresh. I should confirm that path in followInsertion, where a missing or outdated m_takenAt leads to dropTaken. The bad_alloc fallback stays inside the new branch.

For the check, I'll add staleElements(elements) as a const method. It assumes the grid is current and returns the list positions the grid would get wrong. If the list size differs from m_elements, every position is stale. Otherwise each position is checked in turn. It is stale if the pointer differs from the one the grid was built with. Null elements and elements whose kind is nonzero are found by every query whatever their area, so those pass. An element that is alwaysRedraw, or whose CullingRectForElement area is not finite, should not be sitting in the cells as an ordinary entry, so it counts as stale.

For ordinary elements, the stored area shifted by m_offset must match the normalized current area. The comparison allows a relative slack of 1e-6 times one plus the sum of the absolute edge values. Translating by the grid's offset changes the last bits of the values, so an exact comparison would report false positives. Even when the area matches, a query over it through elementsInRect must return the element. That catches an element that is filed in the wrong cells even though its stored area is right. The check costs one query per element, which is fine for test builds only.

The UI side comes with this. The move Undo now records frames through DRElementChanges and goes through the same undo path as other changes. The view controller gets g_checkCachesAfterUndo, which is on when TWDRAW_ASSERT_ABORTS is defined, and the history test checks the caches after each noted change.

Tests should check several things. After Undo and Redo of small and large removals, insertions, reorders and moves, staleElements is empty. A removal below the 1-in-32 share keeps no taken cells but is still undone correctly. A query that runs right after a list change returns no duplicates and drops no elements. An unreported frame change shows up in staleElements at its position.